OrigenDatosBase, the report engine's data source, takes an optional callable that picks which database object to read, but it always reads the session's main database through gBaseDatos(). The hook adds complexity with no use. The source should read the main database directly and be built with no arguments.

Today the OrigenDatosBase constructor takes a std::function<DB_Dll&()>. When none is given it falls back to a lambda returning gBaseDatos(). Both columnasDe and consulta call base_() to get the database and then check gOpenFlag. The header needs <functional>, a forward declaration of DB_Dll, the explicit constructor and the base_ member only to carry that indirection. Probably nothing passes a different database. I still need to search for other construction sites, including InstalaOrigenDatosReportes, to be sure no caller passes an argument. If none does, the simplest fix is to call gBaseDatos() inline in both methods and remove the constructor, the member and the now-unused includes. Making it a template or adding a setter would keep the same unused flexibility.

The behaviour has to stay the same. An unconnected database still gives columnasDe an empty list, and consulta still throws ErrorSistema with kConexionCerrada. The tests already open the main database through gBaseDatos(), so they still apply. They should keep covering both the closed-connection path and a real query against the SQLite demo file.